Exporting a Markdown handcard can fail partway through. The disk might fill up, or the process might hit its file size limit. When that happens the export reports an error, but a truncated card is left in the Downloads folder under its final name, where it looks like a real export. A failed export should still report the write failure, and it should leave nothing in the folder. Any card already there should not be replaced by a partial one.

Today write_file opens the destination itself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and writes in a loop. It closes the descriptor and returns the OS error if a write fails. That means a short write leaves the target truncated and half-filled, and an existing card has already been destroyed by O_TRUNC before any byte is written. I could unlink the target on failure, but that still loses the previous card. Instead I'll write to a hidden sibling in the same directory, made with mkstemp, and rename it over the name only after the writes, an fchmod to 0644 (mkstemp creates 0600) and close have all succeeded. Keeping it in the same directory keeps the rename on one filesystem. mkstemp uses O_EXCL, so a planted symlink at the temp name is not followed. rename replaces a symlink at the destination rather than writing through it, so the old O_NOFOLLOW intent is kept. On any failure I unlink the temp. I'll split the write loop into write_all so the descriptor cleanup lives in one place.

The test has to cause a real mid-write failure. I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so write returns EFBIG instead of killing the process. Then I export 64 KiB, restore the limit and the previous signal handler, and check two things: the message starts with "Failed to write Markdown handcard: ", and the downloads folder is empty, with no card and no leftover partial file.